On the sample names page, the extraction-negative and PCR-negative control lists show a long sample or run name cut off at its end when closed. Our names are often long and differ only in their last characters: quarters "LF 001" to "LF 096" of the same cow, or "run 01" and "run 02". With the end cut away, several entries look identical, and the user cannot tell which control is picked without hovering for the hint. Closed, each list should show the whole name when the page has room. Otherwise it should keep the start and the distinguishing end and drop the middle. The hint should still hold the whole name.

Today cbXBlankSamples, cbXBlankRuns and cbBlankSample are plain QComboBox widgets. FitChoiceList sizes them to a field of 204 or 150, and the comment above them says they show the start of a long name closed, the whole name in the hint, and open as wide as their longest name. Because the closed box draws its text clipped or elided at the right, names that share a long prefix paint alike. That is the common case here: a herd and cow prefix, or a panel and run prefix, with only the last digits varying.

I want middle elision in the closed box only. The popup already opens wide enough for the whole name, and the hint already carries it. I could shorten the item texts before inserting them, but then the lists would hold truncated names, the hint and whatever reads currentText would get the cut version, and the text would not adapt when the page is wider. So I'm putting the painting into a small QComboBox subclass, TNameChoiceList, in its own header under the widgets directory. It elides the current text in the middle against the actual field width at paint time and changes nothing else. Switching the three constructions to it keeps FitChoiceList, the object names and the layouts as they are. The comment should say that names may differ only at their end, and how the closed and open lists show them.

On edge cases: when the field is wide enough, no cut should happen at all, so a wide page shows the full name. With the application font scaled up, the field and the text both grow, and the elision must still fit the field. Two entries that differ in one final character must never paint the same, so the end has to survive the cut.

The test should paint the closed lists and record what they actually draw through a proxy style catching drawItemText. It should cover sixty-character sample and run names, at the default font and at +25%, on the page at its smallest and on a wide one. It should check that the drawn text fits its rectangle and is the whole name when there is room. Otherwise it should keep the start and end, and two similar names should never paint alike. The hint should keep the whole name.